Each module class exposes its static description (class name, entry/edit/list codes, menu codes, window captions) through an accessor and a type that are both named "Spec". That name reads like a specification document rather than a fixed set of per-module properties. Rename the concept consistently across every module (ReportFinan, Faktura, Magacin, LagerLista and the rest), with no change in behaviour.

Today TReportFinan::Spec() returns a reference to a function-local static ModuleSpec. It holds the class name "TReportFinan", the codes 37, 38 and 39, a menu code list {32770}, and the caption strings. The constructor passes Spec() to the Module base. Each Kreiraj* handler then reads entryCaption, editCaption or listCaption from it when it opens its window. Other modules follow the same pattern, and some read entryCode or editCode for SProccessingMessage. The data is fine; the problem is only the name, which I want to read as per-module traits.

I'm renaming this purely mechanically. The static becomes traits, the accessor becomes Traits(), and the type becomes ModuleTraits. Field names (entryCaption, listCaption, entryCode, editCode) stay as they are, so the initializer order and values stay identical. I could add a typedef alias to keep the old name, but that leaves two names for one thing, so I'd rather change every user at once. The header declarations and the Module base constructor signature probably need the same rename, and that still needs a look. Any remaining Spec() caller would fail to compile, so a clean build is the main check. A smoke test that opens each window should still show the same captions, such as "ReportFinan-Lista ".